The simulated board takes bulk OUT data into a flat sink and treats every register as plain storage. That is not enough to test image download or machine control against it. Bulk data has no destination and no write pointer. Nothing limits bandwidth, and bulk transfers take no time on the clock. There is no CRC unit, and the sub-board mailboxes, encoder presets, counters and usage registers do not behave as the hardware does. The simulator should model the board's image memory, write path, CRC check and register-file side effects, so that host code can be exercised end to end.

Today CSimBoard keeps a register array, optional per-register read and write hooks, and a bulk sink, m_bulk, that 0xB1 clears. ReadRegisterLocked returns either the hook's value or the raw register. WriteRegisterLocked either calls the hook or stores the value. BulkOut has no time-out parameter and only appends. A host driver that arms the image path with 0xB1, sets the write pointer from register 3, turns on write mode through register 2, streams data and then asks for a CRC therefore gets nothing meaningful back. Register 136 does not move, no CRC done bit ever appears, and writes land nowhere addressable.

I want the board to own these behaviours as built-ins instead of asking each test to install hooks. I add BuiltInReadLocked and BuiltInWriteLocked and consult them only when no hook is set, so a test hook still overrides the board. Tests that layer on top of the built-ins, such as a machine model that hooks register 0, need to chain to whatever was there before. For that I expose GetReadHook and GetWriteHook, and let SetReadHook and SetWriteHook erase the entry when given an empty function.

Image memory covers 4 GB of byte addresses, so a flat buffer is out. I keep 64 KB pages in an unordered_map, created on first write, and pages never written read as zero. The write path needs an armed flag set by 0xB1 and cleared when write mode is cleared. A rising edge of register 2 bit 8 loads the pointer from register 3 times 128. Data that arrives while the path is not armed, or while write mode is off, counts as stray instead of landing, so a test can tell a misordered host sequence from a correct one. For bandwidth, BulkOut gains a timeoutMs argument. With a bytesPerMs limit, the transfer advances the clock by the time its bytes need, capped at the time-out, and reports only what it took. Register 136 must follow the data while it lands, so I record the land base, start time and byte count, and compute PointerNowLocked from the clock. A Stall fault, and a HoldBulk condition variable that makes a transfer wait in real time, let tests probe time-outs and concurrency.

The CRC unit starts on a rising edge of register 2 bit 0 with bit 5 set. It runs Crc32NoFinalXor over register 4 words from register 3 times 128 and logs each request. The done bit 9 and the result in register 5 appear only at the crcReads-th read of register 2, or never with kNever, so a host's polling loop and its time-out are both exercised. Writing bit 0 as 0 clears bit 9, and host writes to bit 9 itself are dropped, as are host writes to registers 5 and 136. SetCrcWrong makes the unit report a wrong result.

On the register file side, register 0 edges load register 25 into the encoder registers and clear counters 7 or 8. Register 1 keeps bits 0 and 1 for presence, and a host write changes only bits 24 and 25. A write to register 223 clears the usage counters 208 + i for each bit set. The mailbox windows from 96 + 16b route to an owned CSimSubBoard when sub-board b is present. The constructor configures the sub-boards from the scenario and sets the presence bits, and WithSubBoard gives tests locked access to them.

Tests should pin down several things. Bulk data lands only after 0xB1 plus write mode, and the stray count grows otherwise, including after write mode is cleared. Elapsed virtual time and bytes taken must match the bandwidth and the time-out cut. Register 136 must equal the pointer divided by 16. The CRC done bit must appear exactly at the configured read count, carry the right value, and clear when bit 0 is written as 0.